The source files carry no license marker, and their formatting is inconsistent. For example, braced initializers sometimes have padding spaces and sometimes don't. Every file should declare its MIT license in a machine-readable header and follow one uniform brace and layout style. That makes licensing clear to downstream users and keeps review diffs free of whitespace noise.

Today this settings source file starts directly with its include of base/Settings.h, with no SPDX line. Its Keys table writes each KeyInfo entry as a tight brace list such as {Settings::Key::Combo1, "Combo1", ""}. Other files in the project write braced lists both tight and padded, so the style isn't uniform. I want one convention everywhere, so I'll add "// SPDX-License-Identifier: MIT" as the first line of each file. I'll also apply the padded-brace style consistently, so this table's entries become { Settings::Key::Combo1, "Combo1", "" } and so on.

The changes are purely cosmetic. The keys, names, defaults ("5" for Combo2, "txt" for Extension, empty for the rest) and their order stay exactly as they are, and so does the comment about Combo1 getting its default from its reader. The same sweep touches the header's constructor layout and the test files' include ordering and line wrapping. No behaviour test is needed beyond the existing suite still building and passing. A formatter check could keep the style from drifting again.